In the data grid, a column whose width is set too narrow cuts off its contents. Document numbers such as "R1151213012", dates such as "2026/12/13" and longer titles such as "來源單別說明" show only part of their text, which makes them unreadable. A column should always be at least wide enough to show its title and the values it holds in full. A column that is already wide enough must keep the width it was given. The grid is used to read numbers and dates, and a truncated number or date is worse than useless.

Right now, DBGrid::refresh resets the model and then goes through each grid column. It uses the width the column asks for, or, if there is none, a width worked out from the field's displayWidth and the average character width, kept between 40 and 400. It passes that straight to setColumnWidth. Neither the title nor the cell text ever affects the result. A column set to 30 pixels for a date therefore shows a clipped date.

I plan to keep the configured width as the lower bound and raise it when the content needs more room, taking qMax of the two. The content need is the header-font advance of the title plus some padding, compared against the cell-font advance of each cell's text plus padding. Measuring every row could be slow on a large dataset, so I only sample the first 50 rows. That is a heuristic, and a longer value further down can still be cut. I also cap the need at 400 so that one long memo cannot push the grid out of shape. That cap matches the existing upper bound on computed widths. Column 3 is set to 300, which is wider than anything it holds, so it has to stay at exactly 300. The rule only ever widens.

The test should build a dataset with real-looking stock numbers and dates. It should give each column a width that is too small: 40, 30 and 20. The third column is empty but carries a long title, and a fourth column is set to 300. After setDataset and show, the test checks that each of the first three columns is at least the width of its widest text plus a small margin, measured with the grid's font and the header's font. It also checks that column 3 is still exactly 300. The test uses a smaller margin than the code adds, so the assertions hold whatever the exact padding is.